The gunzip check that inflates a gzip stream and fails the test on a damaged one, or on bytes after the member, lives only inside the Gzip test. Any other test that needs to read compressed output would have to copy it. It should be one shared test helper with the same checks, and the Gzip test should keep passing unchanged.

Today the Gzip test file defines its own `gunzip` in an anonymous namespace. It calls `inflateInit2` with 15 + 16 so that zlib expects a gzip wrapper. It inflates in 16384-byte chunks until the result stops being `Z_OK`. It then expects `Z_STREAM_END` and `avail_in` of zero, which catches a truncated stream or trailing bytes, and returns the inflated text. Being file-local, it cannot be reused. Other tests probably want to read gzip output too, such as checks on written sitemaps, though I still need to look at which ones. Copying the function into each of them would let the checks drift apart.

I'll move the helper as it is into a test-only header, `Gunzip.h`, under a `test` namespace so its name does not clash with production code. The only call site becomes `test::gunzip`. This file then stops including `<zlib.h>` but keeps gtest's, and the header takes over the zlib include. The helper keeps using non-fatal `EXPECT_EQ` so it can still return a value. Because it lives in a header, it has to be `inline` or else be declared there with a definition compiled once into the test target. The build needs a look so that zlib stays linked for the tests. No new test is needed: the existing round-trip test, with its magic-byte and size checks, pins down that the moved helper behaves as before.